When the meter sends a garbled reply to a range query or a last-reading query, the text is still passed on as if it were valid. The app can then show a range the meter never reported, and the auto-range worker keeps running. A malformed reply should count as a failed exchange, the same as no reply: nothing is shown and the communication-failure message is raised.

Today QueryText returns whatever text ReplyText pulls out of the buffer. It is empty only when the query fails or nothing arrives. The range getters hand that text straight to AutoRangeLabel, VoltRangeLabel and the other label functions, and ReadLastValue hands it to ReadingFromReply. None of them checks that the reply is well-formed, so junk bytes around a number can still become a label.

I'll add two query wrappers next to QueryText, one for single-number replies and one for reading replies. Each checks the reply with IsNumberReply or IsReadingReply. An empty reply passes through unchanged, because the no-reply path probably already handles its own failure reporting and I don't want it reported twice. A non-empty reply that fails the check calls ReportCommunicationFailure and returns an empty string. Putting the check here covers every caller at once, instead of adding it to each label parser. The range getters and ReadLastValue then switch to the new wrappers.

The tests should pin down three things. Garbled range replies give an empty result. Each garbled reply raises exactly one failure. A well-formed number padded with trailing blanks still gives its label, so IsNumberReply must tolerate trailing blanks.